In "--app" mode the runner starts the program under xvfb-run when that tool exists. The program should instead get a dependable X server of its own, started the same way the project's other X-needing tools and benchmarks are told to run.

Today, when the mode contains "--app", start() looks for xvfb-run. If it finds it, it sets QT_QPA_PLATFORM to xcb and runs "xvfb-run -a exe args...". The -a flag picks a free display by probing, which is probably fragile when several runs go at once. xvfb-run also sets up only a bare server. The close tests that go with this need a window manager with wmctrl and xdotool, which xvfb-run likely does not give. I would rather have one shared wrapper that starts an X server the way the project wants. Its path reaches this code as POKER_WITH_X_SERVER, which I run as the executable with the original exe and args after it. The build has to define that macro, and the wrapper itself still needs to be written or checked.

The condition now asks whether Xvfb itself can be found, since that is what the wrapper actually needs, not xvfb-run. When Xvfb is missing, the program runs directly and QT_QPA_PLATFORM is left alone, as before. The setpriv wrapping earlier in start() still comes first, so the wrapper launches whatever exe already is. A test should pin down that an "--app" run with Xvfb present goes through the wrapper with the arguments unchanged, and that the program's exit status comes back through it.